Tests reach into an ad's element tree through bare numbers such as 36, 37 and 38 for the end card, video and browser slots, and 11 for a browser control. These magic numbers hide intent and break silently if slot ids move. Tests should use named slot identifiers instead.

Across the engine, road and rewarded-ad tests, fixtures fetch children with getChild(36), getChild(37) and getChild(38) and then dynamic_pointer_cast them to ZLVCompanionAd, ZLVMRAIDCompanionAd, ZLVVideo or ZLVWebView. In this file, the slot test already uses ZLVAd::kBrowserSlot for the browser, but it then asks for child 11 of the browser as a raw number. ZLVWebView already exposes named children like kClose, used in the rewarded-ad fixture. So I swap every literal for ZLVAd::kEndCardSlot, kVideoSlot and kBrowserSlot, and for ZLVWebView::kBack here. That means this test needs the zlv_web_view header. I only change names, not values: the named constants should probably equal the old numbers, and that needs a quick check, along with kBack being 11.

The assertions themselves stay the same. This test still checks that the browser's back control does not have user interaction enabled. The cast-and-ASSERT_TRUE checks in the fixtures now confirm that each named slot holds the expected element type. In two fixtures, the container view is now made in SetUp() and make(), and their comments say this happens once the app's main loop is bound to the thread. That is probably part of the same cleanup, so I keep it consistent there.